Saving an image together with its metadata currently writes the file twice: the encoder puts it on disk, then exiv2 opens that file and rewrites it to add the metadata. That doubles the disk traffic and leaves a metadata-less file on disk in between. I want the finished file, byte for byte what the two steps give today, to be written once, with no more memory held at one time than needed.

Today the PNG and BMP encoders take a path and write straight to disk. BmpSchreiben even builds its bytes in a vector first and then hands them to DateiBytesSchreiben. Any metadata step probably reopens that file by path through exivOeffnen and lets exiv2 rewrite it, so the image lands on disk twice. The fix is to encode into memory (PngKodieren, BmpKodieren, TiffKodieren, dispatched through DateiBildKodieren) and open those bytes with the memory overload of exivOeffnen. A caller-supplied function sets the metadata, exiv2 writes, and I map its io and write the result once with DateiBytesSchreiben. I pass a callback because each caller sets different metadata, and I keep the exiv2 handling in this one helper. TiffSchreiben stays for plain saves, since libtiff streams strips to disk.

Memory is the edge case. exiv2 may rewrite into its own buffer or change the caller's bytes in place. If the mapped pointer differs from bytes.data(), I free the input before writing. If it is the same, the input must live until the write is done. A guard frees bytes on every exit, including exceptions from exiv2, which pass through. An open failure throws. A zero-size result maps nothing and passes a null pointer. Callers still need a look so they switch from the save-then-rewrite sequence to this helper. Tests should check that the output is byte-identical to the two-step result, that a failed write returns false with the reason, and that bytes ends up empty.